The data tool can seed fuzz targets for archives, text databases, video, actors, animations, sound effects and textures. It has no way to seed the UI widget readers, and no way to produce a font file with its matching texture. Without these, the UI layer now being installed in the test harness cannot be fuzzed, and it has no real font data to run against. I want `kelvdata seed ui DIR` to write UI seed files. I also want `kelvdata font OUT.FNT OUT.TEX FACE PIXELS TEXPATH` to rasterise a DejaVu face at a given pixel size and write both the font file and its texture. The usage text should list both commands.

Right now main dispatches on the command word. `seed` picks a writer by kind and returns 0 or 1. `bbf` packs NAME=FILE members and writes them with WriteHostFile. `tdb` builds a text database. Anything else falls through to Usage, which prints the accepted forms. The UI widget readers need seeds, and a font plus texture pair has to come from somewhere, so I want both to go through the same tool. The harness also gains an InstallUi call.

The seed part is small. The UI sample generation goes in its own helper header, next to the dataset, seeds and tdb helpers. Then `seed` gets one more branch, `ui`, calling a WriteUiSeeds writer, with the same pass/fail mapping as the other kinds. Font rasterisation also lives in that helper, as RasteriseFont filling a RasterFont that holds the texture bytes, plus FontFileFor, which builds the font file from the raster and the texture path. The command line stays thin. It validates arguments, calls the helper, and writes two files with WriteHostFile. Keeping the rasteriser out of main keeps it usable by tests and by the dataset builder later. I reuse WriteHostFile rather than opening streams by hand, so the two outputs behave like every other output of the tool.

The edge cases are in the arguments. `font` only matches with exactly seven argv entries, so a wrong count falls through to Usage. PIXELS is parsed with atoi, which is why I need cstdlib. Anything below 4 or above 64 is rejected with a message, and that includes 0 from non-numeric input. TEXPATH is stored in the font file, and I assume a 256-byte field that needs a terminator, so strlen + 1 must not exceed 256. I should check that this matches the reader's field size. A rasterising failure returns an error string, which I print with the `kelvdata:` prefix. The font file is written before the texture. Because `&&` short-circuits, if the first write fails the texture is not attempted. If the second write fails, a font file can be left behind without its texture, and I note that rather than hide it.

Tests should cover the PIXELS bounds at 3, 4, 64 and 65. They should cover a TEXPATH of 255 bytes (accepted) and 256 bytes (rejected). A missing face file should report an error and exit 1. A successful run should produce a font whose stored texture path equals the TEXPATH argument, and a texture the UI reader loads. `seed ui` should write files the widget readers accept.